Evaluating a callsign today writes its result into a caller-supplied object, and the station-level wrapper stores it in a shared field on the station. Every caller then has to know that a field was quietly refreshed and read it back from there, and a second evaluation overwrites what an earlier caller may still be holding. The evaluation code also depends on the station type only for that wrapper. I want each evaluation to simply hand back its own result, with the core evaluation free of station knowledge, and the tests and spot processing reading the result they got back.

Right now `evaluateCallsign` takes a `CallsignInfo &info`, starts by assigning a fresh `CallsignInfo()` into it, fills country, continent, zones, WPX, call area, and then runs `Beam_And_Distance` on it. `RufzeichenAuswerten(Station &, QStringView)` sits in the same header and source. It builds an `EvaluationContext` from the station's latitude, longitude, distance unit and the host's multiplier method and contest mode, and evaluates straight into `station.callsignInfo`. That forces the evaluation source to include the station header, and it makes every caller in spot processing do two steps: call, then read `m_station.callsignInfo`. `spotterWanted` even binds a reference to that shared field, which the next evaluation will change underneath it.

The need is ownership of the result. An evaluation is a pure function of table, context and callsign, so it should return a `CallsignInfo` by value. The function builds its result in a local and returns it, so copy elision keeps this cheap on a path the header calls hot. I prefer this to keeping the out-parameter and adding a convenience overload, because two signatures would invite mixing styles. It is also better than leaving the reset line in, because the reset only exists to fake "a fresh object" with an out-parameter. With a fresh local, nothing can leak from the previous call by construction.

The station wrapper leaves the evaluation files entirely, along with the station include, so the core evaluation knows only the country table and the context. It keeps its name and arguments but returns the `CallsignInfo` instead of storing it. Where its declaration now lives, probably alongside the station code, is something the test include of the station header has to match, and I still need to confirm it. Whether anything else still reads `station.callsignInfo` after spot processing stops relying on it also needs a look. If nothing does, the field can go later.

In spot processing, `spotterWanted` takes the returned value into a local const `CallsignInfo` instead of a reference into the station. `PR_Line_Process` does the same, feeding that local to `m_lastDxContinent` and `SpotValues::of`. At the same time, includes across these files move to paths rooted at the project, such as `sidecar/callsign/evaluation.h`, `common/messagebox.h` and `tests/harness/harness.h`. The build's include directories have to resolve from the root for this to compile.

For the tests, each `evaluateCallsign(..., info)` call becomes an assignment from the return value. Most tests keep a `CallsignInfo info` declared up front so the existing expectations read unchanged. `NothingStaysFromTheLastCall` is the important one. It evaluates DL1ABC and then QQ1ABC into the same variable, and expects DXCC, continent, zones, WAE, country name, coordinates, beam and distance all empty. That now pins down that the returned object is fresh. `BadCallsignsDoNotHurt` still runs malformed calls and an empty table, and expects empty DXCC with WPX "DL1". `BeamAndDistance` still covers a non-numeric coordinate giving empty beam and distance.

The country-file test calls `RufzeichenAuswerten` on a station set to latitude 52, longitude -13 and "KM". It should bind the returned info and check "Germany" and a non-empty distance on it, not on the station field. That proves the station wrapper still hands back a filled result. The real-data test against the imported country list gets the same mechanical change.